In pty mode the tool prints the slave path and then waits for a program to open the line, but if none ever does it hangs forever. It should give up after the configured timeout, say that no program opened the line, and exit with a failure status.

Right now WaitForPeer loops without end. Each pass polls the master for POLLIN with a 20 ms timeout. While POLLHUP stays set in revents, meaning nobody holds the slave side, it sleeps 20 ms and tries again. It returns only once the hang-up clears, so a pty that is never opened keeps the process stuck. Callers cannot bound that wait.

I'll give WaitForPeer a steady_clock duration limit and a bool result, matching WaitForPeerToClose, which already takes a tLimit. The end time is computed once before the loop. The hang-up check comes first, so a peer that opens just at the limit still counts as success. The deadline is checked before each sleep, so a limit of zero still polls once. I also need to update the header comment and the call in main. That call converts o.dTimeout to a duration, prints a timeout message and returns 1. A test should confirm that an unopened pty ends with status 1 at about the timeout.